The bridge logs "connected to the broker" as soon as the MQTT connection succeeds, before its subscription to the request topic is confirmed. A user or test that waits for that line and then sends a request can have it ignored. The line should mean that requests sent after it will be read.

Today on_connect checks rc, prints "busbridge: connected to the broker", and only then calls mosquitto_subscribe_v5 on prefix + "/request" with QoS 1. The subscribe request is only queued at that point. The broker's SUBACK comes back later, and anything published to the request topic in between is not delivered to us. So the log line promises more than is true. I want the message to come once the broker acknowledges the subscription. The way to do that is to register a subscribe callback with mosquitto_subscribe_v5_callback_set in broker_start, next to the other callbacks, and print from there. on_connect keeps the subscribe call and its locked state updates: connected = true, in_flight = 0, and the wake notification.

On each reconnect on_connect subscribes again, so the line is printed again after each fresh SUBACK. That is probably what readers of the log want. The only subscription the bridge makes is this one, so the callback does not need to check which message id it is for. Tests that wait on "connected to the broker" before sending requests should become reliable. A test could start a broker late, wait for the line, and check that a request sent right after it is read. Other tests that judge timing from this line may need their assumptions checked.